Solids are drawn as one flat batch of triangles, with a single list of outward planes covering the whole mesh. Rendering should instead go through the solid's clustered data, grouped triangles with per-group planes and vertices, so the renderer can work on groups instead of one undivided triangle list.

Right now drawSolid hands ffDrawTriangles the positions, the normals, a vertex count of positions.size() / 3, the flat triangles array with its size, and outwardPlanes. Every triangle is treated as one unit. The solid now probably carries clustered data alongside the flat arrays: clusteredTriangles, clusteredPlanes, clusteredVertices and a clusters table. The drawing entry point has to take those instead. I'll call ffDrawClusters with the same positions and normals and the same vertex count, plus the four clustered arrays. The count I pass is clusters.size(), not a triangle count, because each cluster record probably holds its own offsets into the other arrays.

A few things still need checking. The ffDrawClusters declaration and its JS-side implementation must exist and accept this argument order. SolidMesh needs to fill these fields wherever it is built. A mesh with zero clusters should draw nothing and must not read out of bounds. A test should check that a clustered solid renders the same triangles the flat path rendered.